Texture coordinates come out wrong for levels whose corner fraction bytes are anything other than 1 or 255, the values the games' own tools write. Today every fraction byte is read as "which side of the pixel", so a corner with fraction 0 is pushed a texel inwards when it should sit exactly on its pixel. Only 1 and 255 should keep that side meaning; every other byte should be a fixed-point position.

Right now `cornerTexCoord` reads the fraction byte only as a side. Below 128 moves the pixel one texel inwards (+1), and 128 or more moves it −1, with wrap, then divides by 255. So (0, 0) gives 1/255, (254, 0) gives 1.0, and (100, 127) versus (100, 128) jumps from 101/255 to 99/255. That suits the games' own tools, which only write 1 and 255. Other tools store a real sub-pixel fraction, and there a fraction of 0 means "exactly here". Moving those corners a texel distorts the mapping.

I could keep the 128 threshold and just special-case 0, but that still misreads every other fractional value. Instead I keep the side rule only for 1 and 255. Every other byte becomes (pixel + fraction/255)/256, so (0, 0) is 0 and (64, 0) is 0.25. The wraps must survive: pixel 255 with flag 1 goes to 0, and pixel 0 with flag 255 goes to 1.0. Flag 254 with pixel 255 must stay just under 1. The test should pin both regimes, including the 127/128 pair that now differ only by the fraction, and the test name and comment should say which bytes take which rule.